Two things are missing from the ISAM file control. First, when the header is refreshed under the file lock, the dynamic header is reloaded from the index file, and this replaces the in-memory change-tracking area with the index file's stale copy. The data file holds the current area, so tracking times that were just read are thrown away. The refresh needs a way to keep the tracking area it already holds. Second, the open records only the file text allocation in bytes. Writers also need the allocation word in the form they show it, for both the prefixed text form and the extension text form.

Today `load_dynamic_header` always resets `fc->tracking` to an empty `ChangeTrackingArea` and then decodes the tracking area out of the block it is given. The open and the header refresh both use it. For the open that is fine. The refresh, though, passes the index file's dynamic block, and the index file's tracking copy is never written back, so the refresh would put old times over the current ones. I'm adding a `keep_tracking` parameter that defaults to false, so the open's call site does not change. When it is true, the function skips the decode and the reset. It still sets `has_tracking` and `tracking_file_offset` from the layout, because those come from the header, not from the area. When there is no tracking area, the area is still cleared either way. That keeps a file without tracking from carrying leftover data. The refresh caller then re-reads the area from the data file, and that path still needs checking.

For the file text, `resolve_file_text` already decodes the prefix's allocation word and converts it to bytes, but it drops the word itself. I'll store it in a new `text_allocation_word` field. In the prefixed form the word is the prefix's first word. In the extension form I'll build it as `kTextAllocInKb + text_alloc_kb`. The field is cleared at the start along with the other text fields and assigned only on success.

The tests should pin down three things. A refresh with `keep_tracking` keeps a changed tracking time (1800000000) and `has_tracking` stays true, while a plain reload restores the stored 1700000000. A short prefixed text gives word 0x04000000 + 32. An extension text of 2048 bytes gives 0x08000002.